The audiobook export reports its errors in English only: a missing encoder, an empty book, a missing cover picture or chapter audio file, unreadable audio, an unwritable temporary file or folder, a failed encode and a failed final rename. Every other message in the application is being made translatable, so these still show in English even when the interface is in another language. All user-visible error texts from the audiobook export should go through the translation system, so translators can pick them up and users see them in their own language. The wording and placeholders should stay as they are.

Right now the audiobook exporter builds all its user-facing error strings as plain u"..."_s literals and fills in their placeholders with arg(). That covers toolMissingMessage, the error that probe writes through its error pointer when ffprobe fails, and the failures in exportBook: no chapters, a missing cover, a missing chapter audio file, the temporary metadata file, the unwritable output folder, ffmpeg exiting badly, and the rename that moves the finished file into place. None of these can be extracted by lupdate, so they stay English no matter what the locale is.

The exporter is not a QObject, and toolMissingMessage lives in an anonymous namespace, so tr() is not available. Turning the class into a QObject just for translation would be heavy. I will follow what Configuration and the atomic-save helper are doing in this round and use QCoreApplication::translate with a fixed context, "AudiobookExporter". Using one context for the whole file keeps the strings together for translators, and it also covers the free helper function. It does mean adding the QCoreApplication include.

I want the source texts to stay exactly the same, so existing behaviour and any tests comparing messages in the untranslated case keep passing. The placeholders also stay the same. Some messages end in %1 or %2 and get either "." or ": " plus the stderr tail appended: the probe failure and the "could not be created" message. For those I keep the suffix out of the translated text and leave it built from literals, as it is now. That isn't ideal for languages that punctuate differently. But changing it would alter the message shape, so I leave it for now. The chapter message has two placeholders, %1 for the file and %2 for the quoted title. Translators can reorder those because arg() with two arguments replaces them by number. "File Write Error: Could not access %1" here has no newline, unlike the Document and Configuration versions with "\n". It is a separate source string under a different context anyway, so I won't try to merge them.

Strings that are not messages stay as they are: ffmpeg arguments, the temp-file templates, and the "." and ": " joiners. The Cancelled outcome returns an empty QString, and that stays empty. translate() has to be called when the error is produced, not at static initialisation time, and every one of these calls happens inside a function, so the installed translator is picked up. There is a "Debian package \"ffmpeg\"" hint with escaped quotes inside the text. That is fine as a source string; lupdate handles escapes.

Beyond this file, the translation sources (the .ts files) will need regenerating so the new "AudiobookExporter" context shows up. The project file probably lists which sources lupdate scans, and that still needs a check to be sure this file is included. The callers that show these errors should not need changes, since they get back a QString either way.

For tests, I would pin down that with no translator installed each message comes out byte-for-byte as before. A test can hit the no-chapters case and the missing-cover case, checking that the path is in native separators, and the missing chapter file with its title. It is also worth checking the "could not be read" message with an empty stderr tail, which should end in ".". If the test setup allows installing a small QTranslator, I'd load one entry under the "AudiobookExporter" context and check that the message switches to it. That would confirm the context name is spelled the way translators will see it.